`quillhart daemon start` handles broken or hostile state in the daemon directory badly. When the daemon refuses to run, the start only says "daemon did not start; see <log>" and leaves out the reason. A FIFO in place of a session record, or of daemon.log, can leave the start waiting forever. A symbolic link in place of the daemon directory or its log is followed. Directories in a fresh data home take their mode from the umask. A daemon that is still loading looks the same as one that is not running. Starts and `status` should refuse these cases at once, report the real cause and state accurately, and keep the data home private.

Today, when the daemon process refuses to run, `daemon start` prints "quillhart: daemon did not start; see <log>" and nothing else. The actual refusal, for example a file sitting where the socket goes, is only in daemon.log. I want the start to repeat the daemon's own error before pointing at the log, so the message becomes "daemon did not start: <refusal>; see <log>". The existing socket-file test has to change to expect that form.

Session records are opened with `O_NOFOLLOW` but not `O_NONBLOCK`. A FIFO placed where a record should be therefore blocks the open, and the start waits for a writer that never comes. With `O_NONBLOCK` the open returns at once. The `fstat` check then reports "session record is not a bounded regular file", the same as for any other non-regular file. A record that parses but lacks fields, such as `{}`, should also fail the start at once. The message should name the record's path ("could not read daemon session record <path>: <fault>") so the user knows which file to move aside. Afterwards `status` must say the daemon is not running, so nothing is left half-started.

`daemon_prepare_dir` currently calls `create_directories` and then `chmod` on the daemon directory. That follows a symlink and would chmod its target. Parents it creates also get whatever the umask allows. I'd rather reuse `state_dir_ensure_private`, which refuses a symlink with "is a symlink; Quillhart state directories must be real directories", than add a separate lstat check here. The log needs the same care. Opening it through a helper that refuses a link ("is a symbolic link, not a regular file") and a FIFO or other non-regular file ("is not a regular file") without blocking covers both. It also creates the file 0600 or narrows an existing one to 0600. For these refusals, the start fails before any daemon process is launched, so the expected stderr is just "quillhart: <refusal>". The tests should check that the link targets are untouched: a directory target keeps mode 0755 and stays empty, and a file target still reads "keep".

Concurrency matters too. When four starts race, every one should exit 0, but only the start whose process actually became the daemon should print "Daemon started". The others should print "Daemon already running". The test runs four `daemon start` calls on threads, counts the "started" outputs, expects exactly one, and checks that the daemon's pid is alive.

For the starting state, I plan to have the daemon hold a lock file for its whole life, taken before it loads sessions. `status` can then tell "holds the lock but does not answer yet" apart from "not running". In that state it prints "Daemon starting — not answering yet" followed by a "Log:" line. A start that gives up waiting should say "daemon is still starting; see <log>" instead of claiming nothing started. The test takes the lock itself with `try_lock_file` on daemon.lock, checks both messages, then releases the lock and expects "not running". This depends on the lock path and probe agreeing with what the daemon uses, which still needs a look at the run path.

Finally, under `ScopedUmask(022)`, a start with `QUILLHART_HOME` pointing at a not-yet-existing nested path should leave that path's parent, the home itself, daemon/, and daemon/sessions all at mode 0700. The records directory needs private creation for this as well, not just a final chmod. This test file needs `<functional>` for the per-case closures and the scoped_env support header for `ScopedUmask`.